File names given to the graph program are handled as Qt strings, so a name whose bytes are not UTF-8 gets a U+FFFD replacement character in place of the bad byte. Two things go wrong as a result. A file such as a Latin-1 "Kühlraum.txt" cannot be opened, either from the command line or in the window. Exports get written under a different, mangled name instead of the one the user typed. File names should be treated as the exact bytes given: inputs with such names should open, and outputs should land under exactly the requested name.

Today CommandLine keeps the input file and each export target (PNG, PDF, JSON, XLSX) as a QString. Arguments reach the parser through Qt, and by then a name that is not valid UTF-8 has already been decoded. The stray byte becomes U+FFFD. Later the code calls QFile::encodeName to get bytes back for saveFile or isSameFile, but that only yields the UTF-8 encoding of the replacement character, not the original byte. So the input is looked up under a name that does not exist, and outputs are created under a name nobody asked for. OpenDocumentFile does the same thing through QFileInfo and QDir::cleanPath.

The cause is that each name takes a trip through QString. I want to keep names as std::string holding the raw argv bytes from the start, and only turn them into a QString for display. The header will gain a parse overload that takes a vector of byte strings, plus displayName for messages. I will keep the QStringList overload for callers that already hold names in Qt. A single conversion at the end would not work, because the information is gone the moment the QString is built.

On the output side, writeJson, writesOverInput and the PNG and PDF writers must all use the byte string directly. PNG and PDF currently let Qt open the target by name, which goes through a QString again. I plan to render both into a QBuffer in memory and hand the bytes to saveFile, so every export shares one path that writes under exactly the bytes given. A failed render still has to report a reason, and every error message should name the target through displayName. The app gets openFileBytes, which takes bytes. It makes the path absolute and normalises it with std::filesystem rather than QFileInfo, and falls back to the given path if that fails. OpenDocumentFile then just encodes its QString and forwards to openFileBytes.

Some edge cases need care. "-" for JSON still means standard output. The check against writing over the input now compares raw bytes. Names that are valid UTF-8 must behave exactly as before. fileOpenProblem is now called with a std::string, and whether it accepts one still needs a look. While I am on the problem checks, a FIFO given as input should be refused as "not a plain file" like /dev/zero, rather than blocking the headless run. I need to confirm the open path actually refuses it.

The tests need updating. The FileAndExports cases compare the parsed fields against c.file.toStdString() and similar, since the fields are now std::string. In the Shell tests, I copy the sample zr-t-celsius.txt to a name containing byte 0xFC, call openFileBytes, and expect no messages and a non-empty trace list.

For headless mode, I run the real binary through std::system with the display variables unset. The input name contains 0xFC, the JSON target contains 0xFF and the PNG target contains 0xFE. The test expects exit status 0, expects both outputs to exist under exactly those bytes, and expects no directory entry to contain the UTF-8 encoding of U+FFFD. The exit-status table also gains a FIFO case that expects status 1 and "not a plain file".